The BMP reader refuses any file whose bitmap header is not the 12-byte or the 40-byte kind. That rules out the 52-, 56-, 108- and 124-byte headers that ImageMagick and GIMP write, so ordinary files fail to open. It also refuses the alpha-bit-fields compression. And a BMP that wraps a JPEG or PNG is reported with the same "unknown compression" reason as plain garbage, which tells the user nothing. Files with these newer headers and with alpha bit fields should read correctly. A file that embeds a JPEG or PNG should be refused with its own clear reason.

Today readBitmapHeader reads the first four bytes into a fixed array the size of the 40-byte info header. It refuses anything other than kCoreHeaderBytes or kInfoHeaderBytes and then reads the rest. checkBitmapHeader refuses every compression above kBiBitfields as compressionUnknown. So values 4 and 5 (JPEG and PNG) and value 6 (alpha bit fields) all land in one bucket. This test file matches that behaviour. Its header_size loop lists 52, 56, 108 and 124 as unknown sizes, and it names compression 4 "compression_past_bitfields" and treats 6 as unknown.

The reader is changing. It will accept the v2, v3, v4 and v5 sizes and read each header in full into a larger buffer. Alpha bit fields will map to the bitfields path. JPEG and PNG will be refused with compressionEmbedsPicture before the general bound, which moves up to kBiAlphaBitfields. I could simply widen the bound and leave JPEG and PNG as unknown. But those files are real BMPs of a kind we choose not to decode, and the user deserves to hear that rather than a claim that the file is malformed. Reading the newer header whole, rather than only its first 40 bytes, means a file cut inside the header is reported as cut short, not misread.

The bad-file table has to follow. Compression 4 becomes "compression_jpeg" and 5 stays "compression_png", both expecting compressionEmbedsPicture. That reason comes before the depth checks in checkBitmapHeader, so patching a valid 8-bit file is enough. The first unknown value is now 7, and I add 11 as a CMYK-style value that must still be unknown. The header-size loop shrinks to 0, 16 and 64, and gains 125, one past the largest known size.

The sizes I drop from the loop are now legal. Patching them over a 40-byte file no longer fails as an unknown size, so I pin down what does happen. With 56 the reader takes in 16 more header bytes, then the palette starts 16 bytes later and runs off the end, so I expect paletteCut. With 124 the header itself runs past the end of the small valid file, so bitmapHeaderCut. I should check both against the actual size of `valid` when I run them.

I also want direct truncation cases on a real v5 file built with BmpHeader::v5. One cuts it at 14 + 123 bytes, one byte short of the header, expecting bitmapHeaderCut. The other cuts at 14 + 124 + 15, partway into the palette, expecting paletteCut. For alpha bit fields, the fourth mask is the new part. A 16-bit alpha-masks file cut at 69 bytes ends inside that mask, since 14 + 40 + 12 is 66. That should give masksCut, which shows the reader really expects four masks for this compression. The builder change that writes four masks for kBmpAlphaBitfields supports that, so I import kBmpAlphaBitfields here.

Last, alpha bit fields must obey the same depth rule as plain bit fields. Inside the existing depth-8 and depth-24 loop I add a twin entry patched to kBmpAlphaBitfields, expecting depthUnfitForCompression. The good-file fixtures in the other test file cover the positive side: v4 masks ignored without bit fields, and a top-down v5 palette file. This file only needs the refusals and truncations to line up with the new reader.